The FFT grid road that evaluates Stieltjes sums can quietly lose accuracy. When the spectrum spreads far wider than eta, the grid's size cap makes the step too coarse to resolve the Lorentzian. At a lone value in a wide gap, the periodic images of the grid can dominate that point's small sum. Today the caller cannot know either condition until the whole convolution has run. The wanted outcome is a way to decide beforehand, from the spectrum's ends and the grid's size alone, whether a call keeps the grid's accuracy. Calls that fail can then take the treecode or be summed exactly instead.

Right now convolve_on_grid does everything in one pass. It picks the scaled frame, sizes the grid (a power of two capped at kGridCap, with at least 2 points), computes h as frame.length over n, spreads the charges and runs the FFTs. The size, the spacing and the units are only computed inside that function. A caller that wants to check whether h resolves eta, or how big the images are, would have to run the convolution first, or copy the sizing logic and let it drift. So I'm splitting the sizing out into plan_grid, which returns a GridPlan holding k, eta, origin, length, size and spacing, all in the scaled coordinates. convolve_on_grid then calls plan_grid and reads n and h from the plan, so the two can never disagree. spread_charges takes the plan instead of the frame. It only needs the origin and scale fields, which the plan carries too.

For the image test I'm adding lorentzian_images_bound(d, length, eta). It bounds the images m = ±1..±4 term by term with eta/(mL∓d)². The tail is bounded by the integral from 4.5L, which gives eta/L·(1/(4.5L−d) + 1/(4.5L+d)). Each term is convex in m, so the integral bound holds. The bound is valid for 0 ≤ d < L/2 and increases with d, so the caller can bound the whole spectrum at the widest distance, b − a, in scaled units. The caller code then compares spacing against eta/4 and re-sums only the flagged points exactly.

Tests should pin down a few things. plan_grid's size and spacing must match what convolve_on_grid uses, including the n = 2 floor and the cap. The bound must stay at or above a brute-force image sum over a range of d. It must rise monotonically in d. Its overshoot should stay small, near the stated 1%.